When an item fails during a run, the window shows a fixed English reason, even when the user has picked another language. The failure should carry enough for the window to word it in the user's language. The English text must stay for the log and the command line.

Today ItemFailure holds oldPath, newPath and a free-text reason. The text comes from OpResult::error (with a prefix for the other items of a failed rename group), so the attributes dialog just glues that English text onto the displayed path. OpResult is growing a code, a sysErr and the path the error names. ItemFailure should keep all three next to the English reason, so that common::errorText can word the message per language. One choice is to have the window parse the English string back into a meaning, but that is brittle. Carrying structured fields alongside the string is cleaner.

I'll add code (defaulting to ErrorCode::Other), sysErr and about, plus a static `of` that copies them from an OpResult. That way call sites can't forget a field. executeRun has to use it. For a rename group where another item broke, it then overrides reason and sets ErrorCode::GroupFailed. A test should check that `of` copies every field, and that the group case gets GroupFailed while keeping the prefixed English reason.